Compiled regular expressions are cached only per thread today. When a batch of work is spread across many worker threads, each worker compiles the same patterns again, JIT included, the first time it meets them. That repeated start-up cost adds up on every new worker and wastes time on work that has already been done somewhere in the process. Once any thread has compiled a pattern, other threads should be able to reuse it. Clearing the pattern cache should still leave no compiled pattern behind that a thread could pick up later.

Right now `Compile` looks in `ThreadPatterns()`, which is a per-thread map from the pattern text to a `shared_ptr<const TCompiledPattern>`. On a miss it calls `pcre2` to compile the pattern, records the capture count and the literal span, and stores the result in that thread's map. When the map reaches `kCacheLimit` it is cleared first. Nothing is shared between threads, so a pool of N workers compiles each pattern N times. That is the cost I want to remove. The compiled object is const and PCRE2 code is read-only during matching, as long as each thread uses its own match data, so handing the same object to several threads is fine.

I'm adding a second, process-wide map behind a `std::mutex`. It is a function-local static, so initialisation order is not a problem. Lookup order becomes: the thread cache first, with no lock, then the shared cache under the lock, and finally a fresh compile. I'm moving the actual compile into a separate `CompileNew` so that `Compile` only handles the caching. I'm keeping the thread cache instead of replacing it, because the common case stays lock-free. Compiling happens outside the lock, since JIT compilation is slow and I don't want one thread holding up every other thread's lookups. The cost is that two threads can race and both compile the same pattern. In that case `emplace` keeps whichever entry got there first, and the loser simply uses its own compiled copy. Both copies are correct, so I accept the duplicate work.

The shared map uses the same crude bound as the thread map: clear it once it reaches `kCacheLimit`. Entries are `shared_ptr`s, so clearing the map never frees a pattern that another thread's cache still holds or that a match is still using. `ClearPatternCache` now has to clear the shared map under the lock as well as the calling thread's map. Otherwise a cleared pattern would come straight back from the shared map. Other threads' private caches are still beyond its reach, which matches how it behaved before. The error path in `CompileNew` probably still throws or returns before anything is cached, so a bad pattern never enters either map, but I need to check how callers handle that path.

For tests I want to pin down a few things. Compiling a pattern on one thread and then on another gives back the same pointer. After `ClearPatternCache`, a new thread gets a different object. Many threads compiling the same set of patterns at once produce correct matches. An invalid pattern keeps reporting its error and never gets cached.